During a fast burst of appended lines, the journal list follows the tail, but what the operator sees is not what the widget thinks it shows. A click, or an accessibility hit test, lands on the row the view has already moved to, not the row visible under the mouse, so the wrong line gets selected. Following a burst should also move the pixels on screen cheaply and leave exactly the image a full repaint would draw. The tests should check the real on-screen pixels, not a fresh render of the viewport.

Today appendLine stores the line and, when m_followTail is set, moves m_topRow to maxTopRow() straight away. It then calls requestRepaint only if the new row falls inside the view, and queues scheduleScrollSync so that syncScrollBar sets the bar's range and value once per burst. rowAt turns a viewport point into a row using m_topRow, and the accessible childAt goes through rowAt. So from the first appended line of a burst, m_topRow describes a view the screen has not painted yet.

That gap is the bug. If the operator clicks before the event loop has repainted, rowAt adds pos.y() / m_rowHeight to a top row that is already several rows further on. The click selects a line the operator never saw. I want two questions kept apart: which row is the logical top, and which row the pixels on screen start at. I will track the second as m_shownTop, and point hit testing for pointer input at it through rowOnScreenAt. rowAt stays on m_topRow for callers that want the logical view. Both share one helper, rowBelow, so the bounds check and the count() limit live in one place. The accessible childAt moves to the on-screen version. The mouse press handler probably needs the same switch, and I still have to look at it.

For the pixels, I could keep requestRepaint and repaint the whole viewport after each burst. That is always correct, but it repaints every row when only a few are new. Instead I turn the scroll-bar sync into a general sync. It sets the bar as before and then calls showTopRow. That function scrolls the existing pixels from m_shownTop to m_topRow and invalidates only what has to be drawn fresh, meaning the rows from m_firstNewRow on and whatever the scroll uncovers. appendLine then does no widget work at all beyond scheduleSync. The ordering depends on the queued invokeMethod: it is a normal-priority posted call, so it runs before the low-priority repaint request. The scroll therefore happens before the paint that draws the new rows. I am also adding m_narrowAdvance, the advance of the narrowest common glyph, which I intend to use when cutting very long lines.

The edge cases are a burst of one line, a few lines, and more than a page per turn of the event loop. In the last case the scroll distance is at least the viewport height, so nothing old survives and the whole view has to be painted. The m_syncing re-entry guard stays as it is and re-queues through scheduleSync. The constructor now calls sync instead of syncScrollBar, so m_shownTop starts consistent.

The tests need real screen contents. viewport()->grab() renders afresh from the current state, so it can never catch stale or wrongly scrolled pixels. The tail-following test switches to grabbing the window from its screen and cropping the row's visualRect, mapped from the viewport into the widget. It waits until the last row shows ink and then checks that the scroll bar maximum equals topRow.

I am adding two tests. One takes a point inside row 38 of a 40-line list, appends five lines without turning the event loop, clicks there, and expects row 38 to be selected. The other, a data-driven test with one, three and forty lines per turn, appends over 30 turns, processing events between them. It then compares the window grabbed from the screen with list->grab() and expects them to be equal, and checks that topRow ends at count minus pageStep.